The two accessors that load the built-in German language data each repeat the same lengthy conversion from an embedded byte array into a parsed profile. This duplication is hard to read and easy to get wrong when another built-in table is added. Both should share a single conversion path, with unchanged behaviour.

Today builtinGermanStrings and builtinGermanMenu each build a function-local static hvx::ProfileContent by calling hvx::ProfileContent::parse on QByteArray::fromRawData. Each one does its own reinterpret_cast of the unsigned char array to const char* and its own static_cast of the size to qsizetype. Apart from the array and size names, the two initialisers are identical. A third embedded table would mean a third copy of the casts, and a wrong size constant would be easy to miss.

I'll add a small helper in the anonymous namespace that takes a byte pointer and a std::size_t size, does both casts, and returns the parsed content. Each accessor keeps its own static local, so lazy one-time initialisation stays as it is. I'm not merging the two accessors into one parametrised function, because callers probably use them separately.

fromRawData does not copy the bytes. That is still fine because the embedded arrays have static storage, and parse presumably copies what it needs. A test should check that both accessors still return content with the same Strings section entries as before.